The search code isn't laid out consistently. Trailing comments use two spaces before the slashes, long declarations run past the line width, and some bodies sit on the same line as their loop or function. The sources should follow one formatting style so reviews stay about behaviour.

In this header, the comments after the SearchSort enumerators are aligned in a column with at least two spaces before them, and the comment after the namespace's closing brace is preceded by two spaces. The findPrefix declaration sits on one long line. Related files have the same issues. Single-statement for loops and short functions like PrintTo or SearchModel::find are written on one line. Some include blocks are not in alphabetical order, with QScopeGuard before QFile, and gtest, unistd and sys/stat out of order. Long initializer lists and constructor initializers also run wide. I want to reformat these files to one style: one space before trailing comments, wrapped parameter lists aligned under the first parameter, loop bodies on their own line, and sorted includes.

This is layout only. No signature, enumerator, order or comment text should change. findPrefix keeps the same parameters, and the enum keeps the same three values in the same order. The include reordering probably needs a look for hidden order dependencies, though these headers look independent. No new test is needed. The existing tests should build and pass unchanged.